The picture generator draws every image at its design size and nothing larger, so the photographs, diagrams and buttons look soft on high-density screens. I'd like to be able to ask for any picture at a whole-number multiple of its design size and get a faithful, sharper rendering of the same drawing. Adding a new drawing source also means editing the shared header's long list of per-subject functions and main() as well. A new source should just take part on its own. Callers also need a way to look up a single picture's drawer by its path, such as "Images/galaxyh.jpg".

Today each drawing source exposes a function like spaceTelescopePictures() returning PictureFile entries whose draw takes no arguments. Every drawer shown gets its image from canvas at a fixed design size, as in canvas(PhotoSize), canvas(QSize(119, 33)) or d.canvas(table.background). The header declares one list function per subject, and main() is expected to know them all. So resolution can't be passed through, and the set of subjects is hard-wired in two places. The header is changing so that PictureFile::draw takes an int resolution, meaning that many pixels per design pixel. canvas and Diagram::canvas take that resolution too. A static Subject object lets each source register its list, and drawers() maps paths to drawers.

In this file that means pillarsPhoto and galaxyPhoto each take a resolution and pass it to canvas, while marsPhoto and saturnPhoto pass theirs to blackSky. blackSky gets resolution as its first parameter, matching buttonPicture and spaceBackground in the spine source. The list entries can stay plain function names because the signatures now match std::function<QImage(int)>. I end the file with const Subject registered{spaceTelescopePictures} inside the namespace so it registers at start-up. Within the namespace the functions keep design coordinates like {122, 92}, so canvas probably has to set the device pixel ratio or a painter scale. shadePixels gets (x, y) in design units and divides by PhotoSize, so it probably needs to sample per device pixel. I should check both rather than assume.

The registration depends on static initialisation order. Subject's constructor must append into a function-local static rather than a namespace-scope vector, and the lists should be read only in main(), as the header comment says. Duplicate paths across subjects need a defined outcome in drawers(). A test should draw each registered picture at resolution 1 and 2. It should check that the size is exactly double and that the 1× output is unchanged from before. It should also check that drawers() contains "Images/galaxyh.jpg".